The font style used for console captions still depends directly on wxWidgets: it builds framework fonts, measures text against device contexts and renders rotated captions itself. That ties the model layer to the GUI toolkit. Font building and drawing should live on the console side, so the model is toolkit-free and can be checked without fonts.

In this file, RenderCaption falls back to font.RenderRotatedCaption whenever no caption renderer is installed. tExControl::UpdateBitmaps sets CreateWxFont() on a scratch memory DC before calling PelmorPanel::WrapCaption. Both are member calls on OrgFont. Once OrgFont sheds its wx dependencies, its header no longer declares CreateWxFont, and RenderRotatedCaption probably goes with it. Its colours and geometry switch to OrgColour and the model geometry types. So these callers have to reach a console-side painter that takes the font as an argument.

I'll include the new OrgFontPainter header. The fallback becomes OrgFontPainter::RenderRotatedCaption(font, text, angles), and the scratch DC gets OrgFontPainter::CreateWxFont(*this), since the control is itself an OrgFont. Everything else stays as it is: the installed renderer still wins, and the width of 999 and the DC cleanup are unchanged. I considered a thin wx adapter kept inside OrgFont, but that would leave the model including wx.

A test should pin down that wrapped captions match wrapping in the painter-built font. The panel test already does this with OrgFontPainter::CreateWxFont(c).